When a named pipe is given as a file to open, whether on the command line or through File > Open, the program should not hang. This applies to text, model, table, scheme, graph and bitmap files. Today such a path can probably leave a window stuck opening a pipe that has no writer, and the whole shell freezes.

Each kind should refuse the pipe at once with its usual message. For text windows that message also says the path is not a regular file. The window should stay usable, no busy flag should be left set, and the user should be able to go on working.

The shell accepts files in two ways. The first is the command line: `arguments_` is read by `docreatingrequest` and then `doopenrequest`. The second is `openbuttonclick`, which takes the choice from the open dialog. Both paths end in the loader of each window kind. Those loaders probably just open the path they are given. For a FIFO with no writer, that open blocks for ever. Nothing in the shell can interrupt it, because the wait happens on the GUI thread itself. The fix belongs in the loaders: each should check that the path is a regular file before opening it. That check needs a careful look in the text, table, scheme and graph windows alike. The shared readers used by Run and the headless runner need it too, and those changes go with this one.

What I most need is a shell test that cannot hang when the fault comes back. A plain timeout does not help while the thread is stuck in `open`. So the test creates the pipes through a helper that can rescue a stuck open by opening the writing end itself. The reader is then freed and the helper records the rescue. That turns a hang into a failure: `rescue.rescued()` must stay false. A modal watchdog is set up as well, so an unexpected dialog cannot block the test either.

The cases cover every extension the shell maps to a window: `.ptm` and `.txt` for text, `.tbl` for table, `.vec` for scheme, and `.stm` and `.bmp` for graph. Each case runs once through the command line and once through Open. Before each case I call `closeall2click`, flush posted events, assert that no child windows are left, and clear the messages. That keeps the cases independent.

After each case the test pins several things down. There must be exactly one message, and it must be the kind's text. Text windows say "Cannot open file \"…\". Not a regular file", and the other kinds say "Error while opening file!". There must be exactly one child window, of the expected kind. None of `RFBusy`, `BFBusy` or `SFBusy` may be left set. This matters because a busy flag left on after a refused open would block later work. At the end, `ui.allAnswersUsed()` confirms that every queued open answer was consumed.